The trim step setting (TrimStepDegrees) needs a strict reader. The lenient decimal reading used for other values turns text without a number into 0 and accepts signs, exponents and whatever follows. For a step, a typo should be refused rather than quietly read as some other value. Only plain digits with one decimal point, optionally surrounded by blanks, should count, and a refused text must leave the current value alone.

Today ParseDecimalValue is the only decimal reader. It accepts an optional sign, integer and fraction, and an optional exponent. It gives 0 for text without a number and never reports failure, so it cannot tell "0.0" from "abc". For the step setting I want a yes/no reader that accepts a text only when, blanks around it aside, it is digits with exactly one '.' and at least one digit. It should write the value only on acceptance. Rather than write a second number parser, I scan the text to check that grammar and then hand the start to ParseDecimalValue. That parser stops at the trailing blanks, so the value stays consistent with the existing reading and keeps '.' as the separator whatever the locale.

The tests need to pin the edges: ".5" and "5." are accepted, while "." and plain integers such as "5" or "0" are refused. Also refused are empty or blank text, "0,5", signs, exponents, "nan", a second point, an inner blank, and trailing junk. Tabs around the number are fine. On refusal, a sentinel value must stay untouched. The INI fuzzer should also check the same grammar independently and compare accepted values with strtod.